Three places that read or write CSV, the results listing, the batch checker and the ranking board import/export, each carry a private copy of the same helpers. Those helpers match a header name while ignoring surrounding blanks and uppercase ASCII, trim a field, and quote a field on output. The copies can drift apart. One shared version should serve all three, so header matching and quoting behave identically everywhere.

Right now the results listing has its own `sameName`. It strips leading and trailing spaces and tabs, then compares with `std::equal` over both ranges, folding only 'A'–'Z' on the field side. The batch checker and the board code do the same trim-and-fold with an explicit size check and loop, and the board code also has a separate `trimmed`. There are two `appendField` copies as well: a public static on `BatchCheck` that quotes on comma, quote, CR or LF using `none_of`, and a file-local one in the board code using `find_first_of`. They are written differently but seem to act the same, which is the reason to merge them before they diverge. I'll put them in one common CSV fields unit next to `CsvReader`. The folding stays one-sided, so callers must keep passing lowercase column names.

In this file, only the header loop changes to use the shared `sameName`. The duplicate rules (`seen[c]`) stay as they are. `BatchCheck::appendField` leaves the header, so its doc comment moves onto `appendEchoed`, and anything else that called it probably needs a look. Tests should cover header names with tabs or spaces around them, names in mixed case, names that have the right prefix but the wrong length, and quoting of fields that contain commas, quotes or newlines.